If a background movie or sound path points at a named pipe, opening it hangs. FFmpeg or the WAV reader blocks in open() waiting for a writer that never comes, and the program freezes. Such paths should be refused at once with a clear message saying the path is a pipe, not a file.

Today CMovieReader::Open hands the path straight to FFmpeg, and ReadWavFile opens it directly. A FIFO with no writer makes open() block indefinitely, so the program never gets an error to report. The fix is to stat the path before any open and refuse a FIFO with its own message. Movies get "The movie cannot be opened: it is a pipe, not a file". WAV files get "The WAV file cannot be opened: it is a pipe, not a file". The same guard is going into the archive, imaging and text readers, so the wording should match theirs.

Opening with O_NONBLOCK and then checking would also avoid the wait. But FFmpeg does its own open, so checking the type first is simpler and never touches the pipe. The test creates a FIFO with mkfifo in the fixture's temporary folder. It runs both reads inside RunInChildProcessWithin with a five-second deadline, so a regression fails the test instead of hanging it. If either message is wrong, it prints both to stderr. The test file needs sys/stat.h.